The grid drawing sources have drifted from the project's formatting style. Some short functions are squeezed onto a single line, while a few calls are wrapped even though they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and readable.

In this drawing helper file, Grid3DLightPen and Grid3DShadowPen are each written as a one-line function with the braces on the same line. Elsewhere in the file, functions like DrawBorder and DrawCellBorder put the opening brace on its own line. DrawCellBorder also wraps its DrawBorder call over two lines, although the call fits within what looks like a wider column limit. The sibling files show the same pattern: single-line helpers such as ToQColor and SetTextColor, and case labels sharing a line with their return. I want these to look the way the formatter's configuration would produce them. I am applying that one consistent style rather than hand-tuning each spot.

This is whitespace and layout only. The pens keep white and the buttonShadow system colour at width 1. DrawCellBorder still passes EffectiveBorderStyle(cell), the cell's border pen and m_n3DBorderWidth. No behaviour changes, so no new test is needed. The existing drawing tests should pass unchanged, and a formatter check in CI would be the right guard against drift coming back.